Importing a very large Rime dictionary (or Bingling table) is slow and memory-hungry. Each row is read into a growing list of import records, and finishing the table then copies every code and text string into a second list before it sorts and merges them. With dictionaries of millions of rows, that means repeated reallocation and whole extra copies of every string. Import should give exactly the same table as it does today: the same checks, duplicate merging, order and priorities, and the same invalid-row tolerance. It should just use less time and memory.

Right now `RimeReader` pushes an `ImportRecord` (code, text, weight, pinned) into `records_` for every accepted row. `finish` compares the count of valid rows against the skipped rows to apply the tolerance rule, then gives the vector to `finish_table`. That vector grows by doubling, and the strings are probably copied again when the table entries are built. Both costs scale with row count, and that is what hurts on multi-million-line files.

The shared helper header is gaining `import_detail::ImportRows`. It stores rows already in the shape of `TableEntry`, with priority left at zero, and keeps their weights and pins in a parallel array. It also has `finish_rows`, which orders the rows in place. I'll switch the Rime reader to it, matching what the Bingling reader is doing. The reader gets a constructor that takes the whole text and reserves one slot per line, because no line yields more than one row. That gives a slight over-reservation for headers and comments but avoids every regrowth. The reader calls `rows_.add` in place of `push_back`. The valid count used by the invalid-row check becomes `rows_.size()`, which must mean the same thing as the old `records_.size()`. `import_rime` passes `text` to the constructor.

Adapting `finish_table` to accept the new type would be the other way to do this. I'm not taking it, because that path would still need its own entry list. The behaviour that has to hold lives in `finish_rows`: byte-wise code order, first-seen order within a code or stable weight order when weighted, and a repeated (code, text) kept at its first place. Tests should cover codes longer than eight bytes that share a prefix, and many repeats, to confirm no survivor is lost or duplicated. A Rime import that tolerates some invalid rows should count them the same as before.